When an export host renders Logotrain frame by frame, the "Setup" parameter can be read before the slice watcher has picked up the current slice setups. Renders can then use stale or missing slices. The host needs a way to wait until a fresh scan has finished.

Right now the SliceWatcher scans the documents folders on ticks, throttled by lastScan. A caller has no way to learn whether a scan that began after some moment has finished. `isBusy()` only says that a scan is running now. It cannot tell a scan that started before the ask from one that started after it, so a host polling parameter-pending status might take an older scan's result as current. I want to add a monotonic pair of counters, scansBegun and scansEnded. Scans run one at a time, so they end in the same order they begin. That lets a single "ended ≥ ticket" comparison answer the question.

The ask resets lastScan so the next tick scans at once. It returns scansBegun+1 as the ticket. On the scan side, a scope guard stores its own number into scansEnded on every exit path, early returns included. Logotrain keeps the ticket so repeated pending queries don't keep forcing rescans.

A test should check that a scan already in flight when askScan is called does not satisfy the ticket, and that the next scan does.